The fuzzer source, like several other files in the project, does not match the repository's formatting rules. The include list is out of alphabetical order, and a few statements run past the column limit. This creates noise whenever the formatter runs and makes review harder. The file should be brought into line with the formatter's output, with no change in behaviour.

In this fuzzer file, the include of the XML document header comes before the safe-XML header, which breaks alphabetical order. In the deep-nesting branch, two lines are too long. One is the assignment that wraps the input in a root element with `data[1] * 4` levels of nesting. The other is the `importFuzzFail` call that reports a document nested past `MaxOutsideDepth` that was not refused. Both go well beyond the column width the other files are now being reflowed to. The other files in the same sweep get the same treatment: long expressions break after the assignment and arguments wrap in the formatter's style. So I'm applying the formatter rather than hand-picking a layout.

Only whitespace and include order change. The two swapped headers are both project headers, so their order should not matter, though I'd still do a quick build to confirm neither depends on the other coming first. The nesting condition, the error-code checks against `CodeLimit` and `CodeEncoding`, and the 4096-byte sample all stay the same. No new test is needed. The existing fuzzer build and a formatter check in CI should stay clean afterwards.